The simulator tests only check what the qx7sim process reports over its ports. They never check how the process itself ends. A crash, hang or non-zero exit at shutdown goes unnoticed as long as the responses looked right. Every test that starts the simulator should also fail when qx7sim ends badly.

Today the fixtures start the simulator through a SimFixture member and open PtyClient ports in SetUp. Nothing checks the simulator afterwards, so it is probably just torn down when the fixture is destroyed and its exit status is ignored. The same gap shows up in the standalone tests. SimAirSpeed.SpeedFactorDividesTheAirTime asserts on relay timing and returns. The scan helper returns the payload of the second response and drops the simulator without looking at it.

I'll rely on sim.stop() returning whether the process ended cleanly. For the fixtures I'll add a TearDown override that expects it to succeed, with the message "qx7sim ended badly". The sibling fixture in the other test file gets the same override. In the speed test I'll add one explicit expectation at the end. scan() returns a QByteArray, not a test result, so it can't assert. It will return an empty array when stop fails, and callers already treat an empty array as failure, the same as a failed open or request. In TearDown I'll use EXPECT rather than ASSERT so the failure is recorded without cutting anything short. What the tests should pin down is that an unclean simulator exit turns an otherwise passing test red.